The "Size and Move" step benchmark reports only raw time per step. That figure is hard to judge across machines and boards. It also cannot show whether a step composes only the touched strips or quietly rebuilds the whole board. The benchmark should report each step as a share of one full-resolution composition of the same board, and count any whole-board compositions the steps trigger.

Today RunSteps drives a plain `for (auto _ : state)` loop. Each iteration sends MoveRight or MoveLeft with the Shift step through OnCommand and alternates direction so the box stays in place. The only output is the timing Google Benchmark records. That time depends on the machine and the board size. It also says nothing about whether a step fell back to composing the whole board, which is exactly the regression the incremental preview work has to guard against.

The price-click and keystroke benchmarks now use the shared bench::RunAgainstFullComposition helper. I'll do the same: wrap the step body in it so the "of_full_composition" and "full_composition_ms" counters come out the same way across the benchmarks. I won't hand-roll a second CPU-time yardstick here. Around the loop I'll read preview().WholeCompositions() before and after and report the difference as "whole_compositions". For steps on the sample and on the full 8 x 200 board, that count should ideally stay at zero. The header comment needs to say the preview is brought up to date, not that the board is redrawn.